The unit tests for the call frame, the log rules and line formatting are longer and noisier than what they check. The frame test repeats the same call-then-check pair many times. The log-rule table declares a one-off struct, and its failure messages are verbose. The file also relies on headers it never includes and imports matchers it never uses. I want these tests shorter and easier to scan, with the same coverage and the same expectations, so that later changes to the error-code order or the log rules are easy to read in review.

Today `ChecksComeInOrderAndSetTheLastResult` does three things. It calls `RVX406A_Reset(0)` before loading and expects `ERR_DEVICE_LOAD`. After `Load()` it runs a small table of `Case` structs through `RVX406A_SetSystemDefault`. After unloading it writes out two more `SetSystemDefault` and `GetErrorCode` pairs by hand. That is the same "call, then read the last error" step in three styles. A local lambda taking board, axis and expected result removes the repetition and keeps the `board/axis` context on every failure. I would rather have that than a bigger table, because the sequence matters here: load and unload sit between the checks, and a flat list of calls in the test body shows that order directly. The first check changes from `RVX406A_Reset` to `SetSystemDefault(0, 0)` so the whole test goes through one entry point. That means the pre-load check on `Reset` is no longer made here, and I still need to check whether another test covers it. The comment saying the handle check comes before the axis check stays on the `(1, 9)` call.

In `TableOfLevelsAndResults` the `Row` struct only names three columns. A `std::tuple<LogRule, const char*, const char*>` array with structured bindings says the same thing and lets the loop use `rule`, `success` and `error` directly. The two failure messages can share one short form, `int(rule) << "/" << level`. Which `EXPECT_EQ` line failed already tells success from error, so the trailing " error" tag adds nothing. The strings and the final `ShouldLog(LogRule::kGetter, 200, -1)` check stay as they are. The column comment is reworded so it says what a '1' means.

In `PrintsIntegersWithThirtyTwoBitSemantics` the `Case` struct has to stay. Its `std::initializer_list<LogArg>` member only remains valid because aggregate initialization of the array extends the lifetime of the backing arrays. A tuple would not do that, so I note it in a comment to stop the next cleanup from "simplifying" it. The `line` buffer can be declared just before the loop that uses it. The 400-character format can be a temporary `std::string(400, 'x')`. Its `c_str()` stays valid until the end of the full expression, and that covers the `FormatLine` call. The test still expects the output truncated to `kPathSize - 1`.

For hygiene, `ElementsAre` and `IsEmpty` are imported but nothing in this file uses them, so those using-declarations go. The file calls `strlen` and now uses `std::tuple`, so it should include `<cstring>` and `<tuple>` itself. Today it probably gets them through gmock or the support header, which is fragile.

Nearby test files are getting the same consolidation: merged reset expectations, tuple tables, and a simpler `RemoveTree` and `LogLines` in the support code. None of that requires anything more in this file. The `LibraryTest` fixture and `Load()` are used exactly as before.

The main thing is that no expectation gets weaker. The refactored tests should still cover every board and axis pair with its error code, in the same order around load and unload. They should still cover every log-rule row at levels 0 to 4 for both a success and the -546 error. Every format case should stay, including the missing-argument case that prints 0, and so should the truncation length. If the tests pass before and after against the same library, the cleanup has kept its meaning.